The logic analyzer driver and its sibling model drivers each carry their own copy of the same forced-trigger sequence, the clock-band image choice, and the edge-counter, stop-position and logic-threshold accessors. The copies differ only in a trigger-mode value or a name prefix. I want each of these defined once and shared, so a fix lands on every model, with each model's behaviour left as it is today.

In this driver, ForceTrigger sends one batch. The batch clears the four kDelay registers and sets kRegTriggerMode to 12. It then sleeps 100 ms and writes the remembered fTriggerMode back. The scope and the scope-and-logic unit do exactly the same with mode 18. Another model uses 32 and does not sleep. ChooseImage picks the "Brisk" image by band: "LF" for an external clock, "200" at ClockIndex 0, "HF" for indices 1 to 3, and "LF" otherwise. The other models repeat that logic with their own prefix. GetEdgeCount reads counter registers 45/44/43 and GetStopPosition reads 2/1/0. SetThresholdD writes DigitalThreshold to register 8. The scope-and-logic unit has identical copies of all three.

I'll move the sequence into a shared TDriver helper that takes the delay registers, the forced mode and a settle flag. The models then differ only in their arguments, and the no-settle model fits without a special case. The band choice becomes a base helper built on the model's base name. I still need to confirm that BaseName yields "Brisk" here, because the image strings must not change. The counter and threshold defaults move into the base class. That means the pure scope now inherits real register reads in place of returning 0. The new comment says the exports only ask models with logic channels, but I should check that. The chrono and thread includes go away here, so the base source has to include them. Tests should pin down mode 12 with the 100 ms settle before the restore, the four image names across ClockSource and ClockIndex, and the counter and threshold register numbers.